The help viewer is being reworked so its reading, numbering, scrolling and mark-up parsing can be exercised without the screen. Reading the help file's lines should behave exactly like reading a level file's lines. A line ending in CR LF must lose both characters, and a line longer than a help line can hold must be cut rather than spill into the next one. A missing final line feed must also be detectable. Today that line reading is private to the level loader, so the help code cannot share it.

The level loader has a static read_line that reads up to a line feed, drops an LF or CR LF ending and returns 0 when the file ends before the line feed. read_int, read_float, read_message_text and read_lift all use it with a buffer of LINE_MAX_CHARS + 1. The help viewer has to read the same kind of text into rows of HELP_LINE_SIZE. Each row holds 89 characters and the end, and at most HELP_MAX_READ lines are read, leaving room for the inserted contents. Writing a second reader in the help code would probably disagree with this one about carriage returns or long lines, so I would rather share the one that exists.

I will rename it read_text_line, drop static and declare it in the shared header next to the other level-file functions, with a short note on its meaning. The name read_line was fine while it was private, but it is too generic to export. Its comment also has to state the overflow behaviour, since callers now depend on it: a line longer than the buffer is cut and the rest is skipped up to the line feed. I still need to check that the loop really keeps consuming after the buffer fills and always writes the terminator. The four level readers only need the new name, and their handling of a 0 return through report_group stays as it is.

A test should pin down several cases: an LF line, a CR LF line, a line exactly filling the buffer, a longer one (cut, and the next call starts on the next line), an empty line, and a last line without a line feed returning 0.